The thumbnail cache file tests only cover hand-picked kinds of damage, such as one oversized thumbnail. Real cache files can be truncated or corrupted anywhere, and we have no check that loading an arbitrarily damaged file stays within its bytes. We also do not check that whatever records it keeps can be written back and reloaded unchanged. I want broader coverage: many randomly damaged variants of a valid multi-record file should load without misbehaving, and they should round-trip through write and load to the same records.

The existing tests build cache files by hand from the `oldHeader` helper plus a small JPEG, load them through `loaded`, and check specific outcomes. For example, an oversized thumbnail is skipped and the following record ("next.jpg") is still read. That pins down a few known failure shapes, but the parser's behaviour on corruption at an arbitrary offset, or truncation mid-header or mid-image, is unchecked. A parser bug there would likely show up as reading past the buffer or keeping a half-formed record that cannot be written back.

Rather than enumerate more fixed cases, I will fuzz deterministically. I start from a valid file with three records ("a.jpg", "b.jpg", "c.jpg") written with size 680 and the real JPEG length. Each round overwrites one to eight random bytes, and every third round also truncates to a random length below the full size. A seeded `std::mt19937` keeps failures reproducible, and 300 rounds stays cheap. I prefer this to exhaustive single-byte flips because it mixes multiple corruptions with truncation.

A test can't assert which records survive, since that depends on where the damage lands. So the properties are structural. No more than three records come back. `write()` succeeds on what was kept. A fresh `ThumbCacheFile` loaded from the same path yields the same count, and each record's `bytes()` compares equal with `std::equal`. Sanitiser builds would catch out-of-bounds reads during load. The count and byte-comparison failure messages carry the round number. This needs `<algorithm>` and `<random>`; the parser itself should not need to change unless the test exposes something.